The SGK premium table on the monthly premium paper sometimes prints an amount one kuruş short. When the printed base times the printed rate lands exactly on a half kuruş, for example 12534,75 at 2% or 1075 at 0,66%, the amount should round up to 250,70 or 7,10. Today it can round down, depending on how the rate happened to be stored in binary. Each line should be the printed base times the printed decimal rate, rounded half away from zero once. The grand total should be the exact sum of those lines. Papers must match what a person gets by hand.

Right now primTablosu takes the two unemployment rates as float. It turns every rate, from the firm record or from the law parameters, into text with core::CStr. It then parses the base and rate texts back with core::NumOrZeroValue and multiplies them as doubles. It divides by 100 and lets core::Format round the result to the two-decimal pattern. The total is built the same way: each formatted amount is parsed back and summed as a double, and that sum is formatted again.

The fault is in that double product. A value like 12534,75 × 2 / 100 is exactly 250,695 in decimal, but in binary it can sit a hair below the half. Format then rounds it down. Rates such as 3,6 or 0,66 are not exact in float or double, so the error can fall on either side of the half. So a case that is exact on paper depends on float noise. I could add a small epsilon before formatting, but that only moves the edge somewhere else and hides the real issue. The amount should come from decimal quantities, not from the binary guess of one.

So I'll do the arithmetic in whole kuruş. I convert the printed base once to a kuruş integer with std::llround, which needs <cmath>. Each rate stays a core::Oran until the end. The firm's rate fields already seem to be that type, since they have deger() and can be added together. The law fields KanunIsverenIssizlikOrani and KanunIsciIssizlikOrani probably are as well. The amount comes from core::payKurus(matrahKurus, oran, 100). I expect that helper to scale kuruş by the decimal rate and round half away from zero one time, but I still need to check its exact rounding. The total becomes the sum of the kuruş integers, so it always equals the printed lines. The rate text is made from the Oran only at print time.

The rate array becomes optional values, so "no firm record" stays separate from a zero rate. In that case the rate text is empty and the amount is 0, which prints as the pattern's zero, ",00", as it does now. A zero base gives zero kuruş, so every amount and the total also print ",00". Retired staff still get only the two rows, and the other rows keep empty texts. Changing the signature means more code must change. PrimBelgesiGirdisi has to hold the rates as Oran, and the header needs core/base/rate.h. cmdPrimListesi_Click must pass the law's rates directly instead of calling deger(). The test helper that builds a sample paper with 99.99 needs updating, and so do the existing calls in the unit test.

The tests should keep the current expectations: 3750,00 for the normal case, and 18,52, 277,78 and total 296,30 for the retired case with the base rounded to 1234,57. Rates should still print as typed, for example 1,1 and 0,7. New data rows should cover products that land exactly on a half kuruş: 12534,75 × 2 → 250,70, 29403,75 × 3,60 → 1058,54, 1075 × 0,66 → 7,10, 1025 × 0,66 → 6,77, and also 12534,76 × 1,65 → 206,82, which does not land on a half kuruş. Both unemployment lines should be checked, and the rates should be built from float so the float storage is exercised.